The same list of captions in many scripts (CJK, Korean, Arabic, Hebrew, Thai, Devanagari, Greek, Cyrillic, mixed and emoji) is typed out by hand in the Linux canvas test, the Win32 canvas test and the settings dialog test. The copies have already drifted: the Win32 one has an extra entry and the dialog one joins scripts into different strings. I want one shared list of script captions, defined once, that every test uses. Adding a script then covers all platforms at once. I also want the tests using it kept short and plain.

Right now `CairoCanvasTest.EveryScriptHasGlyphsAndALongCaptionStaysInItsBox` builds its own local `captions` array of eleven wide strings. It draws each one into a 600 by 40 box and expects `LastUnknownGlyphs()` to be zero. The Win32 GDI+ test has nearly the same array plus "Sun 12:34". The settings dialog test has five strings of its own. Nothing ties these together, so a script added in one place never reaches the others. The fix is a single shared table in a support header next to `TempFolder.h`. I'll call it `kScriptCaptions` in `support/ScriptCaptions.h`, and each test iterates over it.

I prefer a shared constant over a parameterised test or a helper that runs the drawing loop. Each platform checks something different: Cairo counts unknown glyphs, GDI+ compares runs against the font's character map and RTL order, and the dialog round-trips text through the store and the clock file. Only the data is common. Sharing only the data keeps each assertion where it is.

There are edge cases in merging the lists. If the shared list keeps "Sun 12:34", the Cairo test now draws it too. That should be harmless, since Latin and digits are always covered. The dialog test takes the first five entries for its five rows and looks for the emoji's numeric reference, `&#127881;">`, in the clock file. So the emoji caption probably has to sit within the first five entries of the shared list, or that test loses its non-BMP case. I need to check the order when I write the header. The Win32 test also stops skipping spaces in its character map lookup, so spaces get looked up too.

While I'm in the Cairo test, I'll simplify the pixel count. It currently reads the surface stride and walks x and y. For an RGB24 surface 600 pixels wide, each pixel is four bytes, and I expect the stride to be exactly 600 words. So a flat index `i` over 600 × 40 with `i % 600` for the column gives the same split: outside is column < 200 or ≥ 400, inside is the rest. The test should still pin down that every shared caption draws with zero unknown glyphs, and that a long caption leaves no lit pixels outside columns 200 to 399 while lighting some inside.